The TIFF decoder test file also checks how the picture loader maps file extensions to decoders, so it depends on the loader. These tests should cover only TIFF decoding, including damaged files. Extension dispatch, if still needed, belongs with the loader's own tests.

Right now this file includes decoders/PictureLoader.h for one reason: the TiffLoader test. It calls DecoderForExtension with "tif", "TIFF", "fax" and "Fax" and expects &DecodeTiff each time. Every other test here goes straight through DecodeTiff with the image builders and the Decode helper. So this one test is what ties the decoder tests to the loader's extension table. I am dropping that test and the include instead of keeping the loader linked in. The include is only worth keeping if the extension check stays here, and that check is about dispatch, not about TIFF decoding.

The coverage it gave is mixed case, plus "fax" as a second name for the TIFF reader. That should not just disappear. I still need to see whether the loader's own tests cover those extensions, and add them there if they don't. I also need to confirm nothing else in this file uses the PictureLoader header. After that, the TiffDamaged tests and the rest should build and pass unchanged.